An update run and a dry run each take the home's run lock. Each has its own copy of the code that handles a refused lock: the failure message, the stop reason ("another update run is in progress" or "no lock file") and the Busy or NoLock outcome. The two copies can drift apart. Both should refuse in exactly the same way, and that handling should live in one place.

Right now UpdateRun::run and DryRun::run each build a RunLock on the home and switch on acquire(). On Taken they carry on. On Busy or CannotCreate they show lock.message() through the prompter, set the report's stopReason and return Outcome::Busy or Outcome::NoLock. The two blocks match line for line, so any change to the wording or to an outcome has to be made twice. I'll move that block into a static UpdateRun::takeLock that takes the lock, the prompter, the report and an out-parameter for the refused outcome, and returns whether the lock was taken. It has to be static and public because DryRun keeps its own m_report and calls it from outside UpdateRun. The RunLock stays as a local in each caller, so the lock is still held for the rest of the run. The header needs forward declarations of Prompter and RunLock.

The switch has no default, so if acquire() ever returned something else, takeLock would still show the failure message and return false. The caller's refused would then still be Done. That is worth keeping in mind. A test should hold the lock from a second instance and check that run and dry run both return Busy with the same stopReason and the same message. It should also pin NoLock when the lock file cannot be created, and check that a free lock lets both runs go ahead.